The due-revisions list (/api/revize) should not work out the place of every town, street and customer across all customers each time it is opened, even when only a handful of cards are due or one town is picked. That makes the common small case needlessly slow. It should respond quickly for short lists and still sort long lists the same way. When filtered by town, it should list only that town's cards. Its list of towns should be the same as the unfiltered one, so the town picker offers every choice.

Right now `get` reads every card along the index of kept dates, up to today plus the configured days ahead, and looks up cards and customers by key. It then sorts in memory using ranks from `places(c, "mesto")` and similar helpers, which read the order of a column across the whole customer table. Sorting in memory is right, because the Czech comparison in the database would run for every pair. But building those full rankings costs the same whether two rows are due or two thousand, and a town filter does nothing to reduce that work.

I want two paths. I will push the town filter into the query itself as `z.mesto = ?`, so a filtered request fetches only that town's rows. When fewer rows come back than a fixed limit, I will collect just the texts that actually occur, remove duplicates, sort them with `CzechText::compare`, and number them. That ranks only the values present. Above the limit, reading the order off the indexes still pays off, so the existing rankings stay. The risk is that the two paths disagree. The small path must rank texts exactly as the index order does, including accented initials like "Č", which must come after "B" and not at the end.

The town list in the response has to come from all towns and not from the filtered rows. Otherwise picking a town would shrink the picker. I still need to check how that list is built once the filter moves into SQL.

The test should pin several things. A filtered request should return the same town list as an unfiltered one, with a count of 2. The test should also insert enough cards and activities to push the row count past the limit: 2100 extra cards, split between customers 1 and 2, for 2103 rows in all. The first row should be card 1, and row 1050 should still be Brno. At 1051 the list should switch to Česká Lípa, starting with card 2, and card 2105 should come last. That checks that the index-driven path orders by town first and then by card. Finally, unwatching customer 1 should drop that customer's rows and leave 1052 of them.